When the box accepts the connection but says nothing, pressing the cancel button during a transfer does not end it promptly. The transfer hangs until the box's response timeout runs out. Cancel should end the transfer at once and report the cancel's own message (10694, information). Users then no longer have to wait out long connect or response timeouts.

Today a cancel probably only sets a flag, or asks the client to stop at the next protocol step. While the FTP client is still connecting or waiting for a reply that never comes, nothing reaches that check. So the transfer ends only when the connect or response timeout fires, and it reports a timeout instead of the cancel. The fix belongs in the client's cancel path. It should abort the socket and the pending wait right away and finish with the cancel outcome. Waiting for the next reply cannot work here, because a silent box never sends one. I still need to check that the abort leaves no half-open state or late timer that fires a second message afterwards.

The test pins down that behaviour. It uses a listener that holds the connection silently and sets both connectSeconds and responseSeconds to 30. It clicks cancel 500 ms after starting action 12. It then asserts three things: the cancel really came before the transfer ended, the transfer ended less than 1500 ms after the cancel, and exactly one message 10694 appeared. Finally the form must be idle again.